The batch recolouring tool can only swap one opaque colour for another. Two things users ask for are missing. The first is turning a matched colour transparent: for example, erasing a flat background so that an icon becomes see-through. The second is getting rid of transparency by laying every pixel over a chosen background colour. `--to` should accept 'transparent' (or 'none'). JPEG and BMP files cannot hold transparency, so they should fail with a clear message that says which formats can. A new `--flatten COLOUR` option should fill transparency, either alone or before the colour pairs run. Help text, error messages and `--skip-unmatched` behaviour must all account for both features.

Today the command line treats every run as colour pairs. It needs `--from` and `--to`, and each side must parse as R,G,B or #RRGGBB. The engine's rules write the TO samples straight into each matched pixel. No pixel can be given alpha 0, and nothing composites partly transparent pixels over a background. So I am adding two things to the settings: a pair can carry ToTransparent, and a Fill colour can run with Replaces switched off. On the command line these become `--to transparent|none` and `--flatten COLOUR`.

I want the command-line tests to hold the tool's output to the engine's in-memory result, not to pixel values I work out by hand. The existing InMemory helper does this, comparing the written bytes with what the engine makes from the same settings. The format-specific details are in the tests beside each codec: palette indices kept, a key colour used when a PNG has no alpha, GIF frames coded anew, and WebP lossless kept exact. The batch tests only need to check that the front end builds the right settings and writes or refuses the right files. I will still check a few pixels directly where the order of operations matters.

Both features need a test PNG with real transparency. It should have an opaque area in the FROM colour, a column at alpha 100, and one pixel at alpha 0. An RGBA raster encoded as PNG gives me all three. For the transparent case, the run has a PNG, a JPEG, a BMP, a lossless WebP and an animated GIF. With `--keep-going` it must exit 1 and print one line for each of the JPEG and BMP files, saying the file is left as it is and naming PNG, GIF and WebP as the formats that can be transparent. No edited_ copy may exist for those two, and the other three must match InMemory. I will run the whole check once with 'transparent' and once with 'none'. Without `--keep-going`, the run must stop at the JPEG file, so the WebP listed after it is never written.

For `--flatten` used alone, settings.Replaces is false. RulesOf has to return no rules in that case, or an empty pair list could misbehave. The test covers every format but GIF, lossy WebP included. Each output must have no pixel that is not fully opaque. JPEG and BMP are written too: since they hold no transparency, the BMP's pixels come out unchanged. `--skip-unmatched` also needs a meaning with a fill. I will read it as "a file with a pixel that is not fully opaque counts as matched". A fully opaque PNG then reports "no pixel matches; not written" under `--verbose`, while the translucent file is still written.

When a fill and pairs run together, the fill has to happen first. I will show this with a fill of 9,9,9 and a pair from 9,9,9 to 200,0,0. The pixel that was fully transparent becomes 9,9,9 and is then recoloured to 200,0,0. An opaque pixel of 1,2,3 stays as it is.

Argument errors exit with status 2 and write nothing. The cases are: a named colour such as 'white' given to `--flatten`; `--flatten` given twice; 'clear' given to `--to`, whose message now lists 'transparent' among the valid forms; 'transparent' given to `--from`; a transparent `--to` with no `--from`; a fill with `--from` but no `--to`; and a fill with no files. Finally, the help text must show the second usage line, the `--flatten` option entry, and the 'transparent' (or 'none') wording. I will check all of these.